When the Qt front end asks whether to replace an existing file, save under another name, or cancel, the keyboard answers must be predictable. Pressing Return should choose saving under another name, never overwriting, and Escape should cancel. This needs to be guaranteed and tested.

Today the test pins the default and closing answers of the yes/no question: Return gives Yes and Escape gives No. It also covers the input box, where Escape yields an empty string, and the residual-points prompt, where no answer means Cancel. The three-way replace question has no such guarantee. For this question, the default button and the escape button decide what a stray keypress does. Return landing on Replace would overwrite a file. Escape landing on anything but Cancel would act when the user meant to back out. Save As is the right default because it keeps the user's work without destroying anything.

I still need to check how the Qt messageBox maps the replace question's buttons. It must mark Save As as the default and Cancel as the escape button, and Escape should be the only way to dismiss it. In the test I reuse the answering helper and extend the single tuple expectation. For MsgButtons::ReplaceSaveAsCancel it should expect Return to give MsgAnswer::SaveAs and Escape to give MsgAnswer::Cancel. The existing cases stay unchanged.